The preview controller has grown small inconsistencies that should be tidied without changing what users see. It keeps its own private check for whether a path is an existing file. Page kinds travel through the write path as plain integers and are cast back and forth. The host-page preview takes its folder from the HTML file name, while the page generator bases that same page's <base> on the reader's page folder, so the two can disagree. The due-refresh logic sits in a terse lambda driven by member-function pointers. Wanted: one consistent folder for host pages, typed page kinds and clearer refresh code.

Today the controller defines a local IsFile that returns false for an empty path and otherwise asks std::filesystem whether the path is a regular file, swallowing errors. It uses this in ShowPreview, WriteFullPage, ShowFileList and DocumentFolder. I want to drop the private copy and use the project's shared FileExists instead, so that every caller means the same thing by "exists". Before I do, I need to confirm that FileExists also rejects an empty path and a directory. A preview file that names a folder must still count as missing, or WriteFullPage would take the preview-file branch instead of generating or returning empty.

Write currently takes an int kind, and every caller wraps a PreviewPageKind in int(...), which Write then converts back before passing it to PreviewFiles. That round trip buys nothing and lets any integer through. I'll make the parameter PreviewPageKind. In the header, a forward declaration of the enum class is enough, so the header doesn't pull in the preview-files header. That only compiles if the enum's definition uses the default underlying type or repeats the same one, which needs a check.

RefreshDue clears dirty_ and, for each of the three pages, runs a lambda that takes a flag, a visibility, a view and a member-function pointer. A page that isn't due or isn't visible is dropped. A page whose view is busy goes back into dirty_. Otherwise the refresh runs. I'll keep exactly those rules but move them into a private TakeDue(due, page, visible, view). It answers whether to refresh now and re-marks the page when its view is still loading. RefreshDue then reads as three plain ifs. The comment about a busy view moves to TakeDue, since that is where the rule now lives. Invisible pages are still discarded rather than kept due, and that stays unchanged.

The real behavioural point is the host folder. RefreshHost writes the original page beside FolderOf(link->HtmlFileName()), and DocumentFolder falls back to the same thing for an unsaved document hosted in a page. OriginalHtmlPage, though, uses reader.PageFolder() for the <base> it inserts. In the usual case the two probably agree. But the reader is the authority on where the page lives and what relative addresses resolve against. Taking the folder from link->Reader().PageFolder() in both places keeps the written page, its base and the document's relative addresses pointing at one folder. I'd rather not normalise the file name myself, because that would just grow a second definition of the page folder.

Nothing else in the file's flow moves. SelectPreviewFile is still consulted when on-the-fly preview is off and no file exists. Linking the stylesheet still requires the document's own file to exist. Errors from PreviewFiles still go to the dialog service. FolderOf stays, because the preview-file request's base folder and a saved document's folder still come from plain paths.

Tests should pin several things. A busy view keeps its page due and does not refresh. A hidden page is dropped from the due set. A visible, idle view refreshes once. For a stylesheet hosted in an HTML page, the original-page preview is written beside the reader's page folder. DocumentFolder returns that folder for an unsaved hosted document. A preview file path that names a directory makes ShowFileList offer only the generator entry.